The main window's class still carries an old form-designer style name with a type prefix, and its header is called main.h, which reads as if it held the program's entry point. Anyone new to the code has to learn that this odd name is the window, and every slot connection and comment repeats it. I want the class and its header to have plain names that say it is the application's main window. Nothing the user sees should change: menus, keys, calendars, the hover summary, saved settings and the window's object name should all behave as before.

The main window is declared in app/main.h as TfrmMain. Its methods are split across several source files: calendars and navigation, resizing and splitters, options, and the constructor with action setup. Each of these files includes app/main.h, defines its methods as TfrmMain::something, and connects signals through &TfrmMain:: member pointers. Two of the top-of-file comments name the class too. The only problem is the name. The prefixed form says nothing to a reader, and a header called main.h is easily mistaken for the file that holds main().

I'll rename the class to MainWindow and the header to app/mainwindow.h. That pairs the header name with the class name, and it matches the QMainWindow base the class already derives from. I considered a typedef or alias that keeps the old name alive alongside the new one. I'd rather not: two names for one type leave the confusion in place, and this is all internal code with no outside users. A clean rename fixes it in one step.

I'm deliberately leaving the member names alone: cal1Click, NextTask1Click, FormKeyDown, Timer2Timer, split1Resize and the widget members such as gridDay and pnlPop. Renaming those would be a much larger change, and it would be harder to check that behaviour is unchanged. The constructor still calls setObjectName with "frmMain". That string may be what settings, style sheets or tests look up, so it has to stay. Changing it could quietly lose stored window state. In the same way, the object names of the calendars and the navigator ("cal1" through "cal4", "nav") stay as they are.

Some spots need more than a find-and-replace of a single token. In connectNavigation, the table's element type is a pair of QAction pointer and a pointer to a MainWindow member function, and every entry's member pointer has to change with it. The free helper showTask in the constructor's file takes the window by reference, so its parameter type changes. The destructor's name changes along with the constructor's. The file comments are worth fixing as well, so that none of them still name the old class.

Beyond these files, the header itself has to be renamed and its class declaration updated. The build file lists sources and headers, so it probably needs the new header name, and so does any moc or automoc setup. I still need to check the entry point that constructs the window, and any helper classes that take the window by reference, such as MainOutput and MainSync. Their headers probably forward-declare the class or include the old header. Tests that include app/main.h or name the type must follow too. A final search for both the old class name and the old header name should turn up nothing.

As for testing, the main check is that everything builds with the old header gone. Every stale include or type use then fails to compile instead of slipping through. Beyond that, a test should construct the window and confirm that findChild can still locate the object named "frmMain" and the calendars by their object names. It should also trigger a navigation action, such as the one for today or the next month, and confirm the current calendar's date moves as before. That shows the member-pointer connections still reach their handlers after the rename.